The event dispatcher now keeps a small pool of idle threads alive after a burst (a poller with a spare behind it) instead of shrinking to exactly one. The client-link test that waits for exactly one thread afterwards can no longer pass. It should wait for the dispatcher to settle back to its kept threads, while still failing if one thread per config stays behind.

ConfigsShareTheEventThread sends a burst of events to many configs, checks that each config's events arrive in order, and checks that no more than kMaxThreads threads took part. It then waits up to 60000 ms for EventDispatcher::Instance().Threads() to equal 1. The dispatcher now keeps at most kKeptThreads threads free at rest: the poller waits and spares sit behind it. So an equality with 1 either never holds or holds only by chance. The leak check is what the test is for, so I relax the wait to Threads() <= kKeptThreads rather than hard-coding a new number, and the failure message still prints the count left.

The ListenerQueue helper DispatcherQuiet already moves to the same bound. The opening comment also has to change. It should no longer promise that "several" threads deliver the burst, since with a poller and spares the work may be spread differently. It should say that the kept threads remain, not one.